Saving rows through a query does much more work per row than it needs to. On every insert, modify, delete or custom update statement it rebuilds the SQL text, re-encodes it to UTF-8 and resolves every parameter by parsing names out of strings. The connection also copies each text into a new key to look up its prepared statements. Posting a batch of thousands of edits therefore spends its time on string work rather than on SQLite. Posting should reuse what it has already built while the written columns and base table stay the same. Behaviour and results must stay exactly as they are.

Today generatedInsert, generatedModify and generatedDelete each build a fresh QString every call, with named markers like :p0 and :k1, convert it with toUtf8, and bind through a lambda that receives the parameter name as a QString and recovers the position with name.mid(1).toInt(). runUpdate does the same for user-written update texts. Each parameter gets a startsWith check for NEW_ or OLD_ and a findField lookup by name, and the text is converted to UTF-8 again on every row. Modify and delete also repeat the "which columns form the WHERE" loop inline, apart from whereOfKey, which recomputes the same list.

The connection side is being reworked at the same time. It now keys its statement cache on the QByteArray itself and keeps a vector of prepared statements per text. It also hands the binder the 1-based index along with the raw name as a QByteArrayView. So on my side the binder signature becomes (int, QByteArrayView). Passing the same QByteArray object each time makes the cache lookup cheap and stable.

For the generated statements I switch to positional ? markers. The binder then just uses index - 1: into cols for insert, into where for delete, and for modify the first n = changed.size() indexes map to changed and the rest to where[i - n]. That removes the name parsing completely. I cache the resulting UTF-8 in a small Generated record per operation holding base, cols, where and sql, and rebuild only when one of those differs or the text is still empty. Keying on the column lists, not just the table, matters for modify, because the set of changed columns varies row to row. I pull the WHERE column choice into whereFields and the text into whereText so both callers share it. The fallback when there is no key stays as it was: all writable non-blob fields. An insert with no columns still produces DEFAULT VALUES.

For runUpdate I can't change the user's named parameters, so I memoise name resolution in a QHash<QByteArray,int>. A value >= 0 means NEW_ of that field, <= -2 means OLD_ of field -code-2, and -1 means a query parameter. The lookup uses fromRawData to avoid copying the view, and the stored key is a real copy. The UTF-8 of update texts is cached in a short list matched by isSharedWith, so it only hits when the caller passes the same implicitly shared QString. If the list reaches 8 entries I clear it rather than let it grow. Both caches depend on field indexes, so buildFields must clear updateParams_ and reset the three Generated records whenever fields are rebuilt. Otherwise a reopened query with different columns would bind stale indexes.

paramBinder and refreshRecord only adapt to the new signature by converting the name back to QString. Their fx_key and params_ lookups are unchanged. refreshRecord still builds its SQL each time, and that's fine since it isn't the hot path.

Tests should pin down a few things. Repeated modifies with different changed-column sets must each hit the right columns. Tables without a primary key must still find the row by all their columns. Insert must work with no writable columns. Custom update texts mixing NEW_, OLD_ and ordinary query parameters must bind correctly. After reopening with another SQL the caches must not leak old field indexes, and "record not found" on a zero-change update must still be raised. The new row-store tests cover large and many-row fetches alongside this.